The JCC picker placement in the editor forms reads the saved window position by indexing M.sQSLI with a bare 29. Nobody reading that call can tell which stored setting it is. Make the lookup name the setting it uses, without changing where the picker opens.

In Label12_MouseDown, once the form is shown, I compute the picker's top from Form8's Top and Label13's caption. The left edge is windowPlaceItem(M.sQSLI[29]) plus Width() plus 40, so slot 29 holds the stored window left position. Form26::Text12_KeyPress uses the same magic index when Enter opens the picker. Both places should refer to the slot by a named constant, kWindowLeft, probably declared in store/items.h, which I include here. I'm choosing a named index over a helper that wraps the whole left-edge calculation. The left-edge arithmetic is the same in both forms, but a constant is the smallest change that documents intent.

kWindowLeft has to equal 29 exactly, or the picker moves. Any other literal sQSLI indices probably deserve the same treatment, but they still need a look. A test should confirm that the picker's left position is identical before and after the change.